When the console closes, the shutdown goodbye meant to be the last thing the modem hears can be followed by more bytes. Held commands, file transfers, typed text or a sender reacting to an empty queue can all slip in behind it. Separately, a modem using XON/XOFF on a three-wire cable reads as permanently held, because its CTS line sits low. The closing goodbye should go out alone, after whatever was queued is dropped, with nothing sent after it. Output hold should come from XOFF when software flow control is on, and from CTS only when it is off.

Today `ModemLine` has no idea of a last message. `send`, `write`, `sendText`, `sendCharacter`, `writeImmediate`, `clearQueue` and `appendRaw` all go straight through whenever the transmit thread, sender or port exists. `queueEmptied` runs any `whenEmpty` callback and tells every `QueueEmptyListener`, and listeners like the pump and the file transfers probably refill the queue from there. Anything the session queues as its goodbye can therefore be overtaken or followed, both by running sequences and by listeners reacting to the queue going quiet.

I want the line to own that rule instead of relying on each caller. I'll give it one entry point that drops the sequence runner's held commands, clears the transmit queue, appends the goodbye's bytes, and marks the line sealed. Every outgoing path then checks `sealed_` and does nothing. That includes `clearQueue`, so nobody can wipe the goodbye itself. `queueEmptied` returns early so neither the empty callback nor the listeners run. A guard in the line is one check per path. Having the session stop each sender would mean listing every sender, and the next one added would be forgotten. The header can expose whether the goodbye is queued so the session's close can ask. The session still has to stop its sequences, such as the tone test, before calling this. I'll put that order in a comment there.

For flow control, `outputHeld` only looks at `ctsOn()`, and its comment assumes the driver never honours XOFF on this line. When the modem uses XON/XOFF, a three-wire cable leaves CTS low, so we look held forever. I'll pass the line the same `XonXoffFilter` the reader thread feeds (the modem session now owns it as `flow_` and hands it to the port session as `parts_.flow`). If the filter is on, only its XOFF state counts and CTS is ignored. If it is off, CTS decides as before. I'll return an `OutputHold` value of None, Xoff or Cts instead of a bool, so callers can tell the user why output is stuck. The `SequenceLine` interface and its other implementers or callers need the same rename, and that still needs a look.

The port type becomes `ModemPort` throughout, since the port session now opens through a device abstraction. `usePort` and the stored pointer change with it, and `lineStatus`, `sendImmediate` and `ctsOn` are expected to exist on the new type. `pending()` switches from `length()` to `backlog()` on the transmit thread. That probably counts bytes it has taken off the queue but not yet written, so a caller waiting for output to drain does not decide too early. I should confirm what `backlog` covers before leaning on it.

Edge cases: calling the goodbye entry point with no transmit thread still seals the line and drops held commands but sends nothing, which is right for a port already lost. If `usePort` hands over a fresh port after a loss while sealed, the queued goodbye goes out then, and nothing follows it. A second goodbye call replaces the first, since the clear inside it bypasses the seal.

Tests should pin down four things. After the goodbye, sends, text, characters, immediate writes, raw appends and clears all leave the queue holding exactly the goodbye bytes. Emptying the queue after sealing calls neither listeners nor the pending callback. Held sequence commands are dropped. For output hold: XON/XOFF on with XOFF received gives Xoff whatever CTS is, on with XON gives None even with CTS low, and off with CTS low gives Cts.